The row-reading and error-number helpers live inside one test file, so other tests on the engine cannot reuse them. Rows should come back as plain data, and a failure should show up as its text in the result rather than as a test failure. Then callers can compare the whole result in a single expectation.

The engine tests define `all_rows` locally. It opens a recordset, walks the rows and reads the named fields. Every failure is reported through EXPECT_TRUE or ADD_FAILURE, and a failed field becomes a Null. I want this helper in the shared test support header, next to `open` and `RealControl`, so any test can call it. I also want errors to come back as data: if the query fails, the result is a single row holding the error text. A field that fails to read holds its text in place of the value, and a failed `move_next` adds a final row with its text. That way a test that expects a failure can compare the whole result, and a wrong result still shows exactly where it stopped.

I'm also adding a small `number` template that returns 0 for a result that is ok and the error's number otherwise, for tables of expected numbers. I'm adding aliases `I` and `S` for shorter expected values. The header needs `<vector>`. The engine test file drops its local copy. A test should check that a malformed query yields its error text as the only row.